The delete and save dialogs for user presets act on whatever preset is current when the user confirms. If the host switches presets while a dialog is open, the wrong preset gets deleted or saved. Each dialog should act on the preset it was opened for, and leave the now-current preset and its live values alone.

Right now the state manager only offers deleteCurrentUserPreset, which reads pm.currentPreset, marks that slot deleted in the file, resets it, and rewrites the undo history from the deleted preset backwards. A dialog that remembers its slot has no way to pass that slot in. So I'll add deleteUserPreset(index) and savePresetToFile(index). The current-only delete becomes a thin call with currentPreset. When the index is not current, I reset that slot to its initial empty record, flag the preset list as changed, and prune history, but I don't touch the selection or the live values. I'm pulling the pruning out into pruneHistoryOfDeletedSlot. It starts walking from the preset current at the end rather than from the deleted one, records a fallback only while the deleted preset was current, and drops the trailing step back to the fallback only when the deleted preset was itself current.

For saving, a non-current slot is written from its stored record and the current preset's live values are ignored. An index that is not a slot returns false. The tests need to cover both cases. After a non-current delete, the current preset and its edits stay, the file entry is marked deleted, the held steps keep only what belongs to other presets, and no undo ever lands on the deleted slot. After a non-current save, the file holds the renamed record and its stored values, and savePresetToFile(99) fails.